Grid export treats file extensions case-sensitively. A user who picks "grid.XLS" gets no workbook conversion, and "grid.XLSX" is written as HTML. Upper- or mixed-case Excel extensions should be recognized as Excel and upgraded the same way lowercase ones are.

Today GridExportFileName only rewrites an extension that equals ".xls" exactly. GridExportIsExcel compares against ".xlsx" and ".xls" exactly too. A Windows user who types GRID.XLS or GRID.XLSX therefore falls through to HTML, and the existing test even pins that down with a comment. The fix is to compare extensions without regard to case, using the IEquals helper from base/strings.h. I'll also route the other file's FormatOf through GridExportIsExcel, with IEquals for csv, htm and html, so the two places agree.

For the rename I keep the user's spelling and append one letter. That letter is a lowercase "x" only when the extension is exactly ".xls", and an uppercase "X" in every other case. So "grid.XLS" becomes "grid.XLSX", and the test should pin that, along with "grid.Xls" becoming "grid.XlsX". The "grid.XLSX" check in the test flips to Excel, while "grid.htm" must still be rejected.